The frame renderer draws every frame even when nothing has changed, and it does not repaint when the window is uncovered or exposed. It should draw only when a redraw is due or a frame capture is asked for, and it should report back that it drew. It also has to follow the draw list as it now stands: world items come in a given order and may be whole texts, screen items are texts, and the clear colour is part of the list. Each run of quads should stay one draw call, but with each texture run drawn apart.

Today `render_frame` takes the draw list, a separate `ClearColor` resource, and the GPU images, glyphs, shaders and meshes. It walks `list->world` in storage order, turning meshes into their own steps and single `Quad`s into quad runs. Then it walks `list->screen` as plain quads. Every step binds up to `quad_texture_slots` textures and issues one `glDrawElements` over its whole range of quads. It does this on every call, unless the window is empty, so an unchanged scene costs a full redraw each frame. An exposed window gets no special treatment either.

The draw list has moved on, so the renderer has to follow it. World items are now reached through `list->order`, where each `DrawKey` gives an index into `list->world`. An item can be a `MeshDraw`, a `TextDraw` or a `Quad`. The screen list holds `TextDraw`s, and the clear colour is in `list->clear`. For texts I call `for_each_quad` and feed each quad through one helper. That helper keeps the last-texture cache, so a text's glyphs resolve once, and it drops quads whose texture is not on the GPU yet, as `binding_of` did. Meshes still break the run and become their own step with no bindings.

For the drawing itself I split each step into stretches: consecutive quads that use the same slot. A step records where its stretches start and how many it has. Each stretch records its first quad, its count and its slot. The step then issues one `glMultiDrawElements` with one draw per stretch. That keeps one call per step but gives each texture stretch its own draw. The quad shader probably needs to choose its texture by draw index instead of per vertex, so it still needs a look and may have to change in step with this. The counts and offsets arrays go into `QuadPipeline`, so they are reused across frames and not reallocated. Since a step never holds more than `quad_texture_slots` bindings, a fixed `std::array` with a `textures` count fits better than a vector. `slot_in` then searches only the used prefix.

In `add_quad`, a new step starts with its one binding and opens a stretch at slot 0. The check `step.stretches == 0 || stretches.back().slot != *slot` opens a new stretch when the slot changes. The `step.stretches == 0` part also matters, because without it a new step would look at the last stretch of the previous step. If a texture comes back after another one, it reuses its slot but still gets a fresh stretch. That costs an extra draw in the same call, which is correct and cheap.

For redraws, `render_frame` returns early unless `redraw->due` or `capture->requested` is set. It sets `redraw->drawn` after the draw pass, so whatever decides `due` can tell that a frame went out. A separate `redraw_exposed` system turns `sdl->take_exposed()` into `redraw->requested`, so an uncovered window gets repainted. How `requested` becomes `due`, and where the new system is scheduled, lives elsewhere and needs checking. The minimised-window early return still comes first.

Tests should check the following. The draw call count stays one per quad step when the textures alternate within a step. A step holding the maximum number of textures still splits correctly at the next new texture. World items draw in `order` and not in storage order. Nothing is drawn and `drawn` stays unset when no redraw is due, while a capture request still produces a frame. The clear colour follows `list->clear`.